The voucher and cashier bill routes need three fixes. When a voucher's save is refused with a reason, such as a date that is no day of the calendar, the client gets a garbled status instead of that reason. Text that lost characters in its conversion to code page 936 is still stored, with "?" in place of each lost character. A cashier bill that names its book on two lines waits on itself instead of saving. Both bill routes should refuse lost text once the book is found, answer a save refusal with its own reason, and accept a repeated book line.

StoreVoucher today always answers "R=" plus whatever comes before the first "=" in SavePZ's reply. For "OK=1" that gives "R=OK". For a refusal that already begins "R=", such as the new date refusal, it gives a stump of the reason. So when the answer already starts with "R=" I return it as it stands. The cashier path has the same gap. CN_Insert yields an empty number on failure, and the bill answers "R=NO". If it instead yields an "R=" refusal, which I expect the date check to produce, I still roll back the CommandScope so none of the bill's entries stay, but I return that refusal instead of "R=NO".

Neither bill route looks at AnyFieldLost, so text that lost characters on its way to code page 936 reaches the book with "?" in it. The command dispatcher already refuses such text, and its refusal string moves into a shared TextLostReply so that these routes and the book-creation routes answer the same words. The open question is where the check goes. The header's rule is that a missing book keeps its own answer. So in VoucherBook the check comes after the book lookup and the period check, and in SaveCashierBill after the no-book and no-period answers. In both routes it comes before anything is written or Writing is set.

The repeated DbName is a lifetime problem. Assigning the result of HeldFinBook::IfOpen over a b that still holds the first book takes the new hold while the old one is alive. When both lines name the same book, the second wait is probably on our own hold. Resetting b to an empty HeldFinBook first lets the first hold go before the second is taken. Tests should cover a cashier bill with DbName twice that answers "R=OK" and stores its entry. They should also cover a voucher with a date the calendar lacks, which is answered with the full date reason and leaves the book and journal unchanged, and lost text on either route, which stores nothing.